The employee and transaction figure helpers live under the views and depend on theme colours and widgets. That ties label and status logic to the UI. They should become UI-free domain code. Views keep deciding colours, and the employee form and other screens must show the same labels and colours as they do now.

Right now employee_figures sits in views/employee. Its typeLook returns a TypeLook with a label and a QColor pulled from colours and shades::purple. So anything that only wants the French label, like EmployeeForm::fill, still pulls in theme headers. transaction_figures has the same problem, because StatusLook carries a colour. I'm moving both into domain/. typeLook becomes typeLabel, which returns only the QString. The fallback stays the same: the code itself, or empty when absent. StatusLook trades its colour for a Tone, and views map that with colours::of.

I'm not keeping the colour in the domain under a neutral name, because a QColor still drags Qt GUI concerns into the domain. Screens that need the colour (the list model, the infos screen) get a view-side typeLook in views/employee/employee_type_look.h. In this form I only swap the include and call typeLabel. A test should check that unknown and absent types still give the raw code or an empty string, and that each status keeps its old colour through the tone mapping.